When a plate set has a plate with no file name, or an empty thumbnail or preview name, opening the plates page tries to read the set's folder itself as a picture and logs an error that names the folder. An empty name should just mean "no picture". Nothing should be read for it, and no misleading message should appear, on the first visit to the page or on a return to it.

A plate's picture path is probably built by joining the set's folder with the name from the .vxl file. With an empty name, that join gives the folder path itself, and the image loader then tries to open it and logs a failure quoting it. It probably happens wherever PLATEfile, PLATEthumb or PLATEpreview is resolved, so I need to look at each of those spots. The check for an empty name belongs before the join, not in the loader: the loader can't tell a folder passed by mistake from a real bad path. A genuinely missing file like gone.jpg should still be reported as before, through m_tellUser.

The test should cover the shapes that matter. These are a set with no plate section, a plate whose file and thumb are both empty, a plate with a missing file and an empty thumb and preview, and a plate with only a thumb key. For each, it reads the set with ReadSetFile, shows the plates page, leaves for the environment page and comes back, since a second visit may take another loading path. Then it flushes the log and asserts that no held message contains the quoted JoinPath(folder, ""). It silences m_tellUser so the missing-photo notice doesn't get in the way.